When gestor is started with /APSTART naming a start menu whose file is not in any data folder, it opens an empty frame and gives no hint of what went wrong. The run should end instead, with a note naming the missing menu file and the folders it was looked for in, shown as host paths. Also, options on the command line that gestor does not know are silently ignored, so a typo looks like a setting that was never applied. Each unknown option should be reported on stderr so the user can correct the command.

Today AppStart reads OptValue(kOptApStart). If it is empty it falls back to the startup's menu and then to DefaultStartMenu, and hands the result to AppRun. Nothing checks that a menu named on the command line has a file behind it. When the file is absent, AppRun goes ahead anyway and the person sees an empty frame. Unknown options never reach any code that could complain, so they are simply lost.

For the menu, I add a check that runs before the fallbacks. It applies only to the value given with /APSTART, because the built-in menus are the program's own responsibility. The check calls a new MenuFileFound in the menu code. That function derives the file name the way MenuRead does, through NameOfKind with kKindStartMenu on the menu's first list item, and searches kEnvDataFolders with FolderSearch. If the file is not found, StartMenuCheck fills g_app.exit_note and returns kErrFileNotFound. AppRun and RunLoop are then skipped, and AppStop receives that code. The note reads "gestor: start menu NAME not found: no FILE in FOLDERS (/APSTART:menu,1)", so it also reminds the user of the option's form. I still need to confirm that AppStop, or the code after it, actually prints exit_note when the code is an error.

To list the folders I reuse the host-path logic from SearchedFolders. That function always starts with the current folder, which is right for the dictionary search, which tries the bare name first. The start-menu search only walks the data folders, so listing "." there would be misleading. I therefore pull the loop out into HostFolders(lists, out), which takes a starting value. The first separator is dropped when `out` starts empty. SearchedFolders then becomes a one-line call that seeds it with HostFolder("."). Duplicate folders and empty list items are still skipped exactly as before. The separate FoldersShown helper in the folders code keeps the commas as given, so it does not suit this message.

For unknown options, AppMain, right after the usage early return, normalises the command line with CmdLineNormalise. It passes the result to OptionsUnknown from the new base/option_check.h and prints UnknownOptionNote for each entry to stderr. These are only warnings, so the run continues and the exit code is unchanged. Printing happens before g_app is reset, which is fine because the notes do not depend on app state.

Tests should cover four cases. First, /APSTART with a menu file that is missing from every data folder should return kErrFileNotFound without opening a window. Its exit_note should contain the derived file name and only the data folders, each once, in host form. Second, an existing menu should start as before. Third, no /APSTART should still fall back to the built-in menus. Fourth, an unknown option should produce exactly one stderr line, and a clean command line should produce none.